ParseJSON accepts any document, however large. A few megabytes from outside, such as "[{},{},…]", can take gigabytes of memory, and an object with a million members can take hours to read. Such documents should be refused with a clear error before they are built.

Today ParseJSON converts the text to valid UTF-8 and hands it straight to JSON::parse on an ordered_json. Every value costs tens of bytes once built, so input size does not bound memory. Finding a member in an ordered object is linear in its members, so building a huge object is quadratic. I want two caps in the header: one million values overall and a thousand members per object. I'll enforce them with a counting SAX pass that builds nothing and stops at the first limit crossed. Only after that does the real parse run.

A syntax error during the count must not be reported as "too large". So the refusal happens only when the SAX pass fails and its flag says a limit was passed. Otherwise the normal parse reports the usual "parse error at line…" message. Arrays count as values too, so very deep nesting also counts toward the limit. The member count is kept per open object, on a stack. Tests should pin down that exactly kMaxJSONValues - 1 numbers inside one array pass and one more fails. They should cover empty objects, deep arrays at and just past the limit, and members at the limit and one over inside a nested object. They should check the exact refusal message and that a syntax error is still reported by position. The header comment needs the new error text.